On MySQL, the refill's clearing of a terminal's queue can still wait behind another open ACS transaction that holds some queue rows, when those rows lie among the rows being cleared. The refill should finish while that transaction stays open, and only delete the rows it read.

Today, for MySQL, the refill first reads the queue rows' Seq values without locking (clearQueueSeen). It then deletes them in batches with a "WHERE drv=:drv AND seq IN (...)" statement, with the driver as the first bound value. The intent is that a delete by primary key locks only the rows it names. But MySQL may treat a long IN list as a scan, and a scan locks every row it passes, including rows another transaction holds. It may also lock one row past a range. So the refill blocks.

I want each row found by its primary key, driven from the values. For that I build a derived table of "SELECT :seqN AS seq" rows joined with UNION ALL, and STRAIGHT_JOIN it to the queue on seq, so the optimizer has to probe the queue from the values side. This needs a new clearQueueSeqRow template. ClearForRefill stops binding the driver and builds the union instead. The header comments should be updated to match. The test should commit a neighbouring rename while a held transaction is open, so the held rows sit among the cleared ones, and then check that the refill still completes.